The test settings fake for connection files still targets the old connection-file interface. The opener now hands back database connection info, so the in-memory fake no longer matches it. Bring the test double up to the current interface so the settings tests build and keep exercising connection handling.

Right now the test header includes shell/IConnectionFile.h. It declares CMemoryConnectionFiles::Open as returning std::unique_ptr<IConnectionFile>. The fake CMemoryConnectionFile implements IConnectionFile, with WORD for the port. The opener interface now lives in shell/IConnectionFileOpener.h, and Open is expected to yield an IDBConnectionInfo. So the override signature has to switch its return type, and the include has to point at the opener header instead.

The return type change ripples into the implementation file. CMemoryConnectionFile has to derive from IDBConnectionInfo and use unsigned short for GetPort and SetPort. It also has to supply the extra members: GetConnectionString returns an empty string, GetDatabase returns a fixed L"MWTARVEX", and SetDatabase goes through Write as a no-op, so a write still runs whatever checks Write applies without storing anything in the record. I keep CConnectionRecord unchanged rather than adding a database field, since the tests probably don't care about it. The existing tests should still pin down the recorded opened folders, and nullptr for unknown folders.